Tests cannot reliably reproduce the thread races in stall detection and picture putting. One case is a picture that the renderer notes after the stall check has read the picture's age but before the picture is marked stale. Another is a put from another thread that arrives while the window's thread has just put a picture. These cases need deterministic tests so that regressions show up.

StallWatch::Check reads the age of the last picture. When that picture is stale, Check sets m_lookDue first and then stores m_stale. The comment explains the order: OnPicture reads the two flags the other way round. A following block then handles a picture noted since the age was read. The window that a picture is put through has a similar window of its own: right after it puts a picture it still holds what PutFromAnyThread needs. Both windows are very short, so a test that relies on sleeps or on spinning threads would almost never hit them. Mocking the clock does not help either, because the problem is the order of threads, not time.

I am adding an optional std::function hook to each class. StallWatch calls its hook only on the stale path, after m_lookDue is set and before m_stale is stored. The window calls its hook on its own thread right after the put. In production the hooks are empty, so the only cost is a check for an empty function. Tests set them through setters marked as test-only. Inside the hooks, a test can note a picture or call PutFromAnyThread at exactly that moment. The tests should pin down two things. First, a picture noted mid-marking is not lost: the check's look still happens and the picture does not stay stale. Second, a put from another thread during the held put completes, probably without deadlocking. I still need to look at what those paths do today.